Several editor test files have assertion lines and case tables that run far past the project's line-length limit. Typical examples are long `EXPECT_EQ`/`ASSERT_EQ` comparisons of `m_messages.Numbers()` against a vector of `AppMessage` ids, and one-line `SCase` arrays. They are hard to read, show up badly in side-by-side review, and do not match what the formatter produces for the rest of the code. The material editor tests, like the others, should be brought into the standard formatting with no change to what any test checks.

In the material editor tests, three assertions compare `m_messages.Numbers()` against a braced `std::vector<unsigned long>` of `AppMessage` ids, and each is written on a single long line. One is the pair of `ShownRecordKept` ids after typing into BMax and Hc. The other two are the delete sequences `DeleteRecord`/`RecordDeleted` and `DeleteRecord`/`RecordNotDeleted`. Other test files have the same overruns: vendor, wire, insulation, core, bobbin, the AlGap form, and the catalogue-backed editor tests. The `CRecordEditorPresenter` constructor's initializer list also needs to match the formatter's packing. So this is a formatting sweep across the suite, and this file is one piece of it.

I wrap each long comparison by breaking after the first argument and aligning the expected vector under it. That is the layout the formatter settles on, so a later reformat won't fight it. I keep the extra parentheses around the vector literal. Without them the macro would split the braced list at its commas. When a vector still doesn't fit, I break inside the braces after an element. Hand-aligning in some other style, or adding a local variable for the expected ids, would either drift from the formatter's output or touch test logic, and I want neither.

Nothing semantic moves. The expected ids, their order, `ASSERT_EQ` versus `EXPECT_EQ`, the statuses set on `m_catalogue`, and the follow-up checks all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run over the file leaves it as is.